Several practitioners of a practice share one data set: patients, consultations, letters, results, correspondents, lists and so on. Today, when two of them edit the same row, the last post silently overwrites the other's work. Nobody learns that the row changed underneath them, or who changed it. I want a post over a shared row that someone else changed since it was read to be refused, and the other writer and the time of their change named. Consultations, letters and results should also record who wrote them. Existing data sets must upgrade in place.

The schema header declares the table structures. It is at version 3, which added the journal's covering indexes, and the only upgrade step beyond recreating tables is adding indexes. No row carries a version or any trace of who last touched it. A cursor's UPDATE therefore has nothing to compare against and always wins. To refuse a stale post, every shared row needs a counter that the cursor raises on each post and checks in its WHERE clause. It also needs the writer's name and the time of the change, so the refusal can say who and when.

I want to derive which tables are versioned from their fields, not from a separate list the cursor would have to keep in step. So isVersioned and keepsAuthor simply look for the VERSION and SAISIPAR columns. The column names and the stored time format live together, so the cursor and the conflict report agree on "yyyy-MM-ddTHH:mm:ss" in local time. The practitioner's own tables stay unversioned. Only consultations, letters and results gain an author.

Upgrading from 3 to 4 means adding columns rather than indexes, so I need columnsAddedAt(version). It diffs the table definitions of version - 1 and version and emits ALTER TABLE ADD COLUMN statements. Those place the new columns last, exactly where the create statements put them, so checkSchema then sees the current shape. Existing rows have a null version until their next post. The cursor must treat null as "not yet versioned": matching it in the condition and writing 1 at that post. A file claiming version 3 that already holds a version-4 column is malformed and must be refused. Tests should cover the upgrade, the column order, null versions on old rows, the first post after upgrade and that refusal.